When stdout is a terminal, adifinfo already shows a comment's non-printable bytes and backslashes as \xhh, so a log file cannot send control sequences to the terminal. Two other pieces of outside text still go out raw. One is the file name in the "cant open" message. The other is the program name in the usage line. Either can hold ESC, BEL, DEL or C1 bytes that a terminal would act on. Both should be escaped on a terminal in the same way as the comment, and piped output should stay byte-for-byte unchanged.

Today escape_comments is set inside inspect from isatty(fileno(stdout)), and only print_comment looks at it. adifinfo_main prints "usage: %s <filename>" and "cant open %s" with a plain printf before inspect is ever reached. So argv[0] and argv[1] go to the terminal as they are, even though a file name or a program name comes from outside just as much as a comment's bytes do. The escaping already works. It is simply tied to the comment line and to a flag set too late.

I'll pull the loop out of print_comment into a general print_text that writes a string as it is, or escaped when the flag is on. print_comment then just wraps it with "Comment: " and a newline. The flag becomes escape_text, and I set it in adifinfo_main before the argc check, so that both error paths see it. I prefer this to copying the escape loop into each error message, because one routine keeps the escaping rule in one place. I don't want to route the messages through a printf-style wrapper either, since the format parts are trusted and only the argument needs treating. That means the usage and cant-open lines get split into fputs for the fixed text and print_text for the untrusted part. The fallback "adifinfo", used when argv[0] is missing or empty, passes through print_text harmlessly.

Other code that names escape_comments has to follow the rename. The reset in start_over is one such place. The unit test that sets the flag around get_adif_header is another. The escape rule stays exactly as it is: below 0x20, above 0x7e, or a backslash. So C1 bytes such as 0x9d and 0x9c are escaped, and text still ends at the first NUL. An empty string has to print nothing.

For the unit test, each case should go through print_text directly and also through a comment line. I'll add a C1 OSC sequence, a path whose last component is hostile, and an empty string. At the command-line level, I'll generalise the existing terminal test into rows. The first is the comment, with status 0. The second is an unopenable file name holding ESC, BEL, DEL, a backslash and 0x9d. The third uses that same string as the program name. Both of those rows fail with status 2. For each row the test should pin down that the piped output ends in the raw bytes and the terminal output ends in the escaped form, that everything before that ending is identical, that the two runs have the same status, and that the terminal run writes nothing to stderr.